On the branch form, an incomplete save shows only a bare "Information Missing" message. It doesn't say what is missing, and it doesn't move to the empty box. The branch name also sits on the code's row without a label of its own, and the form opens on the code box, even though the code is numbered on save. Saving with a blank field should name that field and focus it. The name should get its own labelled line and take the first focus, so typing starts where it's needed.

Today btnSave_Click in frmBranch checks that the trimmed BranchName and CompanyId are not empty. If either is blank it calls InformationMissing("Information Missing ") and returns, so the operator doesn't learn which of the two is missing and the focus stays where it was. The layout puts BranchName as the "extra" widget on the lblBranch row next to BranchId, so the name has no label. Focus goes first to BranchId by the tab order, which is the box the operator shouldn't need to type in when adding a branch.

I'll use a shared RequiredFilled helper on EditorWindow, which replaces InformationMissing, instead of patching this form alone, because the same bare message appears in the category, section, user, supplier, department, customer and option editors. The helper takes the box, its text and a specific request. It trims, reports the first empty one as "Information Missing" plus that request, focuses that box and returns false. For this form the name comes first and then "Choose the company." for CompanyId, so when both are blank the name is reported. The whole-number and above-zero checks on BranchId stay after it. The layout gets a separate lblBranchName line, so a label widget has to exist for it. SetFirstFocus(&BranchName) is set after TabOrder. A test should pin down which box gets focus and which message appears for each blank case, including text made only of blanks or tabs.